The step tests promise that no frame opens a file on the game's thread, but they only exercise the last game's replay. The world's best game, which replays a pack of per-level records one level after another, is not covered at all. I want the same guarantee for it: the best-game pack is read while the game loads, and moving from level to level opens nothing during a frame. The log must also keep its order, with each level's warning in the right place. Each test must end with its state line closed, so a test's log never carries over into the next.

Today the StepFileIo fixture builds a last-game pack with WriteShortLastGame. That helper hard-codes level 1 and takes only a file name. StateTrace turns the log into a compact trace. It adds a 'W' only when a line contains "replay of level 1 was recorded on another version of the level". That is enough for the one existing test, which replays a single level-1 record. A world's best game plays several levels in a row, so both the helper and the trace matcher are too narrow for it.

I am generalising rather than duplicating. The helper becomes AddShortRecord(pack, level). It writes the same short record, whose input runs out 50 steps before the recorded GameTime. The record goes into any pack at any level, so the existing test calls it with kLastReplayName and 1, and the new test calls it for levels 1 and 2 in kWorldBestReplayName. The trace matcher now keys on " was recorded on another version of the level: ". That part of the message is common to every level, so a level-2 warning is counted too. Adding a second literal per level would be brittle.

TearDown also needs work. It currently resets the game and goes straight to Saves::TearDown. Background saves may still be writing, and the log's state line may still be open. I want it to wait for saves and then call LogEnd, closing the line the way the program's own end does. On the logging side, SetLogFile should clear LogLineOpen and LogLineBytes together with Run. Switching to another file would otherwise let the next piece continue the previous file's last line instead of starting its own. Whether anything else relies on the line staying open across a file switch still needs a look.

The new test starts a world's-best game with NewGame(1) and Start, and asserts that it is playing. For each level it checks LevelNumber, waits for gsLevelEnd and for EndPhase 3, then presses 57 to move on. The game should reach gsCredits with Opens at zero. After the saves are waited for, the trace should read "2W32W35". That pins down one warning per level, logged inside each level's play and in order with the state changes. Whether the game code already preloads the pack at load time is still to be checked. If it does not, this test will show it.